Yes/No question dialogs come up as untitled "dialog_popup" windows parented to the hidden top shell. They can land away from the window the user was working in, and the title tells the user nothing. A question should be titled "Question" and open over the window it was asked from.

Today bGuiGetAnswerYesNo builds its XmCreateQuestionDialog on widTop() and never sets a dialog title, so the window manager shows the default "dialog_popup". Nothing ties the shell to the window the user acted in, so the popup can land anywhere. I will give the dialog an XmNdialogTitle of "Question" and keep bGuiGetAnswerYesNo as a wrapper around a titled variant. Before popping up each kind of question, I will make it transient for whatever widShellToShowMessageOver reports. A dialog shell takes XmNtransientFor. The top-level popup shells used by the check-box and button variants need makeTransientFor instead. If there is no such window, or it is the shell itself, I skip the step. A window-manager close on the question also counts as acting in it, so the error box goes over it.

The tests find the dialog by title, so every xdotool search in them has to match '^Question$' instead of dialog_popup. The anchors keep it from matching other windows whose titles merely contain the word. That covers the quit question in the BamView test, the replay offers in the Editor and AlignedReadsInput tests, and the bFocusQuestion helper. Those searches pinning the exact title is what a test should check. Each one must still find the window and answer it with Return or Escape.